Tasks downloaded from Remember The Milk lose two things today: their priority, and whether the due date has a time or is only a day. A priority set in the calendar, or a change between a timed due and an all-day due, never reaches RTM, and the download forgets both. The records kept for each task should carry that information. A sync should also fetch the account's settings, including its time zone. If the service fails during a sync, the time zone already known must stay as it was, just as the lists do.

The end-to-end download test pins the exact set of keys in each stored task record: taskseries_id, task_name, task_status, tags, task_date_of_completion, task_due_date, plus task_uid from the calendar export. Once the download keeps the due form and the priority, every record gains has_due_time and task_priority. This test's key-set check would then fail, so it needs updating to the new nine-key set. The comment above expectRecord counts "the six keys". I am dropping the count so it does not go stale again, and noting that this account has no notes. That explains why no notes key shows up.

Turning the due into calendar dates properly needs the account's time zone. So a sync now probably also asks for rtm.settings.getList and stores an account_time_zone at the database root. That affects FailingServiceChangesNothing. It gathers every method whose request met the injected fault and expects exactly rtm.lists.getList and rtm.tasks.getList. The settings call will now be asked for as well and meet the same fault, so rtm.settings.getList joins that set.

The test should also pin the rollback behaviour. The zone captured before the faulty sync must equal the one after it, read with textAt on account_time_zone. That matches the existing check that "lists" is unchanged. I am not adding a matching log line for settings to the loop over expected error messages. That loop only covers lists and tasks, and I would rather not promise wording the agent may not print.

Other tests change alongside this one. The upload tests expect rtm.tasks.setPriority calls, the watcher tests cover categories and priority edits, and the fault rounds handle setPriority. None of those are in this file. Here I only keep the download expectations in step with the richer record and the extra settings request.